While a command waits for its reply, the receive loop polls the port and sleeps a millisecond at a time. For the whole wait the front end never gets the thread, so it looks frozen on long time-outs. There is also a race: the time-out is judged right after that sleep, so a reply that arrives during the last sleep is counted as silence and the session is dropped as lost. Waits should hand the front end the thread regularly, keep a reply that arrives in time, and still report a dropped line at once. The debugger's transaction has the same problem.

Today `IssueCmd` runs a do/while loop around `SLKReceivePacket`. A good packet with the expected type and `id_` returns success, and a wrong one is logged. On a failed receive with no bytes waiting, it checks `LineDropped` and then calls `clock.SleepMs(1)`. The loop condition then tests the elapsed time, or `ReceivingPacket`, without looking at the port again. So bytes that came during that last sleep are never read once the time is up, and while we sleep nothing else runs. `TPalmDebugger::Transact` has the same shape.

I'll make it a plain loop and decide the time-out before waiting, not after. After a failed receive I compute the elapsed time. If we are past the time-out and no packet is half-received, I break. If bytes are waiting, I go straight back to receive. Otherwise I check for a dropped line and then call the port's `WaitForInput` for the time that is left. `TCommPort::WaitForInput` slices its wait so the idle hook runs every `kIdleEveryMs`, and it returns early when a byte arrives, so this also removes the busy polling. Past the time-out, with a packet still coming in, I wait 1 ms at a time until the link gives up on it, as the old condition did. A bad response still gets logged, and then I read on at once, because more bytes may follow. The same change goes into `Transact`.

Tests should use the manual clock and the fake serial edge. A reply fed just before the deadline must be accepted. A dropped line must give `ConnectionLost` without waiting out the time-out. The gaps between idle calls during a long wait should stay within `kIdleEveryMs`, and with no front end wanting the thread, the total wait should still match the time-out exactly.